Loading a damaged or deliberately malformed plug-in state block can still hurt the plug-in. A value that is not a number gets through to the engine when it sits in a child whose tag is not PARAM, because the framework binds children by their id alone. A block nested thousands of levels deep crashes the host when the framework's recursive XML parser exhausts the stack. Both kinds of block should be handled quietly: the bad value is ignored, and a block that is too deep is refused. The existing disabled test for this should pass.

Today `setStateInformation` hands the bytes straight to `getXmlFromBinary`, checks the root tag, and then calls `dropValuesThatAreNotNumbers` before the tree is replaced. That helper walks only `getChildWithTagNameIterator ("PARAM")`. Any child carrying a NaN `value` under another tag is never looked at. The framework still matches that child to a parameter by its `id`, so the NaN reaches the engine unchanged. The fix here is to iterate over every child with `getChildIterator()`. The check itself stays the same: the attribute is present and parses to NaN, so it is removed and the parameter falls back to its default.

Deep nesting is harder, because the recursion happens inside the framework's parser and I can't limit it from outside. The only place to act is before that parser runs. I'll add a small scan over the raw bytes, `nestsDeeperThan`. It treats a `<` followed by anything other than `/`, `?` or `!` as an opening tag and increments the depth, and it decrements on `</` or `/>`. As soon as the depth exceeds the limit it returns true. The scan starts at offset 8, which I take to be the size of the binary header that `getXmlFromBinary` expects in front of the text. It stops one byte short of the end so that `text[i + 1]` stays inside the buffer. For blocks of 8 bytes or fewer the loop does nothing and the parser decides as before. Declarations, processing instructions and comments don't count as depth.

Our own state is only a root with parameter children, so legitimate blocks need two levels. I'll refuse anything deeper than 16. That leaves headroom for harmless extra structure while staying far below anything that could threaten the stack. A refused block is ignored entirely, and the current state is kept. I considered adding a rough size cap instead, but that would reject large but shallow blocks and let small deep ones through, so depth is the right thing to measure.

Separately, the parameter defaults become named values in `parameterDefaults`, and the layout uses them instead of the literals 1, 12, 2.2, 60, 35, 120, 9000, 30, 100 and 30. The engine also needs those defaults. A host can automate a parameter to NaN directly, bypassing state loading altogether. The engine file will gain a `load` helper that substitutes the parameter's default whenever the atomic holds NaN. That only makes sense if the engine and the layout read the defaults from one place, so they cannot drift apart.

In the same change the delay line stops caching a raw `data` pointer beside its vector and takes `buffer.data()` where it uses it. A cached pointer would dangle if the line were ever copied. That is unrelated to parsing, but it belongs to the same hardening.

For tests, the hosted-state test that was marked disabled, `BlocksThatTheFrameworkWouldTakeInHarmfullyAreRefused`, gets switched on. It feeds a NaN value under a non-PARAM tag and a deeply nested block, and it should confirm that the plug-in survives both with its parameters finite. A new engine test sets each of the ten parameters to NaN in turn, prepares and processes twenty noise blocks, and asserts that every sample stays normal. That covers the automation path that never goes through `setStateInformation`.